There is currently no way for a script to check that zepa is installed correctly short of having a person open and close the window. I want a mode where the program starts normally, reaches its event loop, and then exits by itself. That way installation checks can run unattended.

Right now RunZepa shows the window and calls StartProject. If that succeeds, it enters QApplication::exec, which only returns when the user closes the window. The result is kExitOk only when the project started and exec returned zero; otherwise it is kExitStartupFailed. A headless check therefore hangs. I'll read an environment variable, ZEPA_QUIT_AT_START, and when it begins with '1' I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. Calling quit before exec would do nothing. A queued quit runs only once the loop is live, so it actually proves the event loop came up. An environment variable doesn't disturb argument parsing, which a new command-line flag would.

The quit is scheduled only when started is true, so a failed start still reports kExitStartupFailed. An empty value or any other first character leaves behaviour unchanged. A test should set the variable and expect exit code kExitOk without any interaction, and should also check that a failing StartProject still returns the failure code.